New mail on an IMAP account only appears when the user clicks Send/Receive or the automatic check comes due, even though the server can tell a watcher of the INBOX that something changed. When the server signals a change, that account should sync by itself and the new mail should show without a click. These syncs must wait their turn behind other runs, should happen at most once per waiting account, and should report a failure on the status line rather than in an error window. Another change will follow soon, so an error window would only get in the way.

Today RunQueue knows three kinds of queued run: Receive, Send and AccountTest. startReceive takes no arguments. It always uses m_session.account(), stops the automatic check's Receive countdown, and builds an ImapSync or a POP3 receive for that account. receiveEnded hands every result to view().report, which may raise an error display. So nothing can ask for a sync of a particular account, and a push-triggered sync would both reset the user's countdown and pop up a window on each failure.

I'll add a PushedSync entry to Queued and keep the waiting accounts in a parallel deque, m_pushedWaiting, in the same order as their places in m_queue. This follows the pattern already used for m_testsWaiting, which is better than widening the queue's element type. syncPushed returns early if m_quit is set or the account id is already waiting, so each account waits at most once. startReceive will take the account and a pushed flag. A pushed sync leaves the countdown alone, since it is not the automatic check's run. m_receivePushed records the kind of sync. In receiveEnded I read and reset that flag with std::exchange. If MailView::howToShow says the result would be an ErrorDisplay, I show the error text via showStatus instead; otherwise report runs as before. The failedAccounts bookkeeping stays as it is. quitWhenIdle must clear m_pushedWaiting along with m_queue, or the two would fall out of step.

On the session side, ImapPush's changed signal has to call syncPushed. The watchers also need to follow edits to the accounts, and they stop on FormDestroy. A test should start push on an IMAP account and wait for the watching signal. It should then have the test server deliver a message and check that the Inbox fills with no Send/Receive click.